Every engine test fixture repeats the same setup by hand: a headless platform, a virtual clock, an engine, a scratch folder whose path goes into the log config, a log reset, a fresh archive, an `Add` helper, a log reader, and a teardown that keeps the folder only when a test fails. The copies are starting to differ. In the play-rule tests, laying a piece also re-creates the game's laying steps one by one, so those tests can pass even when the real laying goes wrong. I want the common setup written once, and pieces laid the way the game lays them.

Today `PlayRules` derives straight from `::testing::Test` and builds everything itself. It creates a headless platform, a virtual clock at 16, and a `TKovGameEngine` with default start options. It makes a scratch folder from `TestScratchFolder`, points `KovLogConfig().AppPath` at it, resets the main log, and opens `effects.zxc` there. `TearDown` removes the folder unless the test failed. `PlayClicks`, `LevelLoad` and `ScreenEffects` carry almost the same block. They differ only in small ways: headless start options, an archive under `temp/`, setting `engine_.AppPath`, and private helpers that read the log file.

The worse problem is `Lay`. It fills in a `TFishka` (type, `fsBoard` state, colour, X/Y from the fragment) and pushes it onto `Fishkas`. It then appends to the layer's `Occupied`, `OccupiedTypes` and `OccupiedPieces`, and calls `CheckBonusPresent`, `CheckColorFishka`, `AddFishkaScore`, `CheckLevelComplete` and `RemaleLayerLights` in a fixed order. That is a second copy of the engine's laying logic, kept inside a test. If the engine reorders those steps or adds one, these tests keep checking the old sequence. I want `Lay` to go through `engine_.LayFishka` with the layer, the single fragment, its type, the same position formula, and `TKovGameEngine::lyPiece`. `Lay` will still set type and colour and still return the index. I am dropping the explicit `fsBoard` assignment and the hand-set X/Y. I still need to check that `LayFishka` sets the state and position itself; otherwise the colour and score tests would start failing.

For the shared setup, I'll use a gtest fixture base class, `TEngineTest`, in a `support/` folder, rather than free helper functions. The duplicated parts are members (`platform_`, `clock_`, `engine_`) and a teardown, and a base class is the natural place for those. The base constructor takes start options, so `PlayClicks` can pass `HeadlessOptions()` and the others use the default. `NewArchive(name)` replaces the inline `TFileFolder::CreateNew`. `Add`, log reading and file reading live there too. `SquareBoard.h` and `AudioData.h` move into `support/` alongside it.

One ordering detail matters. The derived fixtures override `SetUp` without calling the base version, so the scratch folder and log preparation have to happen in the base constructor, before any derived `SetUp` runs. `NewArchive` must create missing parent directories, because `LevelLoad` asks for `temp/game.zxc`. It should probably also set `engine_.AppPath`, since `LevelLoad` reopens the archive from the game folder. The test that swaps in `empty.zxc` mid-test shows `NewArchive` must also work as a replacement for an already-open archive. The teardown rule stays the same: keep the folder only on failure.

Other call sites shift with this. `PieceInvariantFaults` will now take the catalogue and `engine_.Play` instead of game, level, pieces, stack and dragged piece separately, so `AFinishedSceneEmptiesTheStack` needs the shorter call. I'll look over the other callers of that function. The play-click fixture also moves from `engine_.MusicList` to `engine_.Music.List`.

The existing tests are the check here. The colour-group, bonus and scene-finish cases in `PlayRules` should pass unchanged through the real laying path, with the invariant check staying empty after a finished scene. `LevelLoad` and `ScreenEffects` should read the same log lines through the shared reader as they did through their private copies. A failing test should still leave its scratch folder behind for inspection.